Uniform resampling of a shape gets slow on long segment chains. Today every sample position, the point just before it, and every midpoint is looked up from the start of the chain, so the work grows with steps times segments. This matters because resampling runs when an LFO recording take is turned into a shape. Resampling should cost roughly linear time, and its output must stay exactly the same as it is now.

Right now `resampleShapeUniform` calls `shape.valueAt(a, bank)` up to three times per step: once at `a`, once at `a - 1e-5f` to catch jumps bigger than 0.00390625, and once at the midpoint `e`. Each of those calls walks the segment chain from the start to find the right segment. That gives O(steps × segments) work. A take from LFO recording can have a lot of segments, so this adds up.

The positions come in forward order: `a`, then a point just below it, then `e`, then the next `a`. A cursor that keeps the current segment and moves forward can find each segment without searching from the start. So I'll build a `ShapeCursor`, call `begin(shape, bank)` on it, and use it for all three lookups. The cursor has to return exactly the values that `Shape::valueAt` returns, or break detection and the output points will change. The `a - 1e-5f` query goes slightly backwards from the `a` just looked up, but it still lands after the previous midpoint, so the cursor only needs to allow small backward steps, or be able to step back one segment. I need to check that the cursor copes with that, and with `e` being clamped to 1.0. The tests should check that on several shapes, including ones with jumps and empty shapes, the resampled points match the old results exactly, value for value.